The reader's session is one flat structure that holds everything: the reader's name and bookmark state, the place in the book, the window and colours, and the key traps. The headers are grouped loosely under screen, session and text. Because of this, every routine receives the whole session even when it needs only one part. The bookmark tests should follow a reorganisation that groups session state and headers by concern.

The tests should also keep proving, through the real quit path, that answering yes to quit writes the bookmark to disk before any message or pause.

Today the bookmark tests reach straight into the flat session. They set readerName and readerNameLength, read bookmarkFound, bookmarkRecord, chapterNumber, pageNumber, pageLine and positionOffset, and pass the whole session to restoreWindow and readKey. The routines under test, loadBookmark and saveBookmark, do the same. The ordering test, TheRecordIsWrittenBeforeAnyPause, calls the save helper directly with an idle allowance of 0.2 and then checks two things: the file already holds the record, and row 24 shows "Locating Book Mark at  3: 45".

I am splitting the session into parts by concern. The reader's name and bookmark bookkeeping go together, the place in the book goes with the page view, the window goes with the display, and the key traps stand apart. After the split, loadBookmark writes through s.record and s.view, restoreWindow takes session.display, and readKey and idleWait take the traps. The headers move as well: number_text goes to core, output and alerts to ui, user_folders to platform, and the data-file names to book. bookmarkFilePath leaves the bookmark file code, probably for the data-files header, so that header has to be included here too. Grouping is better than keeping the flat session behind accessors. Once a routine takes only its own part, its signature states what it touches, and the compiler enforces that.

With display and bookmark state separated, the "Locating..." and "Saving..." messages no longer fit inside the save routine. That routine should write the record and report errors. Showing progress belongs to whatever asked for the save, which is the quit dialog. So SaveThenLoadComesBackWithTheAdjustments stops checking rows 23 and 24 after a bare save. It keeps checking the bytes on disk and what a fresh load gives back: chapter 3, page 45, line 2, position 660, record 1. It also keeps checking that a line of 4 reads back as -6.

The ordering guarantee still matters. A closed terminal or a TERM during the messages must not lose the bookmark. So I am moving that test up to the dialog itself. I set the view to chapter 3, page 45, line 12 and offset 900. I script a one-second pause and a 'y', then set the idle allowance to 1.0. That is past the echo of the answer (0.75 s) and inside the first message's one-second pause. The call to quitDialog must then throw ScriptExhausted. At that point the file must already hold the 660-offset record, and row 24 must show the locating message. I also want the dialog to keep the text it showed, so the test can check the exact combined string "Locating Book Mark at  3: 45\nSaving...". The edge case is timing: an allowance that runs out before the 'y' echo finishes would test nothing about the save. The comment in the test states the window so that nobody shortens the allowance later.

The rest of the file is mechanical renaming. The cases for name matching, torn tails, long names, a non-regular file and the held lock keep their checks, only reading through record and view. The concurrent-writers test sets s.record.readerName and its length on each child's own session.

Other suites need the same treatment. The scenario tests lose their testing-namespace helpers scriptOpening and runUntilScriptEnds and define local copies. The paging tests open the book file from session.book with the data-file path, and colours and windows go through session.display. Anything else that reads session fields directly still needs a look once the split compiles.